The stall tests for remote locations can misbehave when a call ends early. The thread that cancels a call after a delay is only joined when the test tears down. By then the call may already be freed, and the cancel can land on it afterwards. The tests should finish with that thread before they check or free the call. When they fail, they should say why.

One case is also missing: unmounting a server that has stopped answering. That is what a user does about a stuck server. It must succeed, and it must finish within the same limit as the other calls.

Today the RemoteStall fixture has a CancelLater member that starts a thread. The thread sleeps for the given milliseconds and then calls pf_remote_call_cancel. The fixture keeps that thread and joins it only in TearDown. In the listing and copy tests, the sequence is: create a patient call with a long limit, arrange the cancel for 300 ms, run the query or copy, check the status, and call pf_remote_call_free. If the operation returns before 300 ms for some other reason, the call is freed while the thread still holds its pointer, and the cancel lands on freed memory. Even when things go as intended, the cancel may still be running when the test reads the status.

I want the thread's lifetime tied to a scope, not to the fixture. I'll make CancelLater a small class of its own: the constructor starts the thread and the destructor joins it. Each test puts it in a block around the timed operation and the elapsed-time check. The status check and pf_remote_call_free then come after the block, so the cancel has always happened by the time the status is read and the call is freed. With nothing left to add, RemoteStall becomes a plain alias of RemoteTest. I prefer this to keeping the fixture member and joining it by hand in each test, because a failed ASSERT would skip a manual join.

While I'm in these tests, I'll make the failures explain themselves. The cancelled-status expectation in the listing test prints pf_remote_call_message. The final query after ResumeServer prints the call's status and message. A flaky stall test without those is hard to read.

The login test currently reaches the stopped server as a different user, "niemand", on 127.0.0.1. The test setup now offers RootAs, the same server under another host name. ssh shares one connection per name, so "localhost" gets a mount and connection of its own, and its host key is already in known_hosts. I'll use world->RootAs("localhost"). The expectation stays the same: the mount fails with PfRemoteNotAnswering within kLimitMs plus PfRemoteGraceMs plus kSlackMs.

Then the new part, unmounting world->Root() while the server is still stopped. Calls that were given up on may still hold the mount, so GVfs asks whether to unmount anyway. The test passes a PfRemoteAsk whose question handler picks choice 0 and returns 1. It expects pf_remote_unmount to succeed, printing the status if not, within the same limit. For that to hold, the unmount side has to end when the mount is really gone, which is the other work going in with this. It polls whether the volume monitor still lists the location, and gives up at the limit. It does not look the mount up, since a lookup would put the departing backend into GVfs's mount cache. I'll rename the test to cover both login and unmount.

The test should pin down four things. A cancel from another thread ends a long call within 300 ms plus the grace and slack. The status afterwards is PfRemoteCancelled. Nothing touches the call after it is freed. Unmounting an unresponsive server, answering GVfs's question with the first choice, succeeds within the limit. ForgetHostKey is going away from the test setup, so any other test that used it probably needs to move to the "unbekannt" name.